When a product's section has no DBEngine key, the store always defaults to the embedded SQLite store. A SQL Server product configured only with DBHost, DBUser, DBPswd or DBName is refused at start for wanting SQLite. Any product whose section names a server is sent to SQLite and ignores that server. Without DBEngine, the store should follow the product and its server keys. An explicit DBEngine should still win. Also, a stored database password that cannot be decrypted should stop start-up with a clear message, not go on to a login with a bad password.

Today DBInit reads DBEngine with a fixed default of "sqlite". For a product where AllowsSqliteStore is false, such as db_k5sypro_nvk5bzpro or db_t3dinner_nvdinner, a section with only DBHost/DBUser/DBName therefore hits the SQLite branch and fails with the refusal. A default product that names a server is quietly given the embedded store instead. I will move the default into a static DefaultEngine(aSoftVer) and declare it in the header, where tests can call it. It returns "mssql" when the product has no embedded form, or when any of DBHost, DBUser, DBPswd or DBName is set non-empty. Otherwise it returns "sqlite". It only supplies the default to Setting, so an explicit DBEngine still overrides it.

An empty value such as "DBHost=" must not count as naming a server. I test with !empty(), not key presence. The existing SqlServerProductsRefuseTheSqliteStore test relied on the old default, so it has to set DBEngine=sqlite explicitly to keep checking the refusal. A new test should table several softver/key combinations against DefaultEngine. It should also run DBInit for a SQL Server product with only server keys and an unreachable port. The error must then start with "连接数据库失败：", not be the refusal.

For the password, the code calls TnvLib::AESDecrypt on a non-empty value and uses whatever comes back. A corrupt entry or the wrong key is only found as a login failure. I will switch to TSecretBox::Open, which reports failure. On failure DBInit returns false with "数据库密码无法解密：" and the reason, without logging the password. I still need to check that Open accepts an empty stored value as an empty password, as the old code did.